Root extraction gets many common Quran words wrong. Words with weak radicals (كُنتَ, قُلۡ, أَصَابَ), hamzas, final alif maqsura and the Uthmani marks often give the wrong root. جَآءَ reads an extra hamza, whether its maddah is written with the alif or apart. Some words cannot be settled on their own: تَجِدُ could come from تجد or from وجد. For these, the other words of the text that spell the root out should decide, and a word the text lacks should still be read by itself. Root search across the text depends on this being right.

Today `readUnits` turns every آ into a hamza followed by a long alif. That is right at the start of a word, where آ carries the hamza. Inside a word it is wrong. In جَآءَ the maddah marks a long a before the hamza that follows, so reading آ as hamza-plus-alif puts a hamza into the word that is not there. I want the hamza unit pushed only when `units` is still empty, and the long alif pushed in both cases. The text also writes the same word as a bare alif plus U+0653 and then the hamza. The existing U+0653 branch only fires after a hamza, so I still need to check that this spelling comes out as جيا too.

Fixing the per-word reader does not settle the ambiguous words. تَجِدُ is a good example. Read alone, its ت may be the prefix of the imperfect or the first radical. ٱتَّخَذُواْ hides the hamza of اخذ in the doubled ت of form VIII. In زَادَتۡهُمۡ the ت is a feminine ending. In يَأۡتِيَ the root is اتي with a weak final. Heuristics that pick one reading for every such word would simply trade one set of errors for another. A hard-coded table of exceptions would not scale beyond the cases I happen to list.

So I want the choice to come from the text itself. Words like وَجَدَ, أَخَذَ, زَادَهُمۡ and أَتَيۡنَا spell their roots out, and those roots can decide between the candidate readings of the harder words. That gives a lexicon derived once from the lines of the text. I want to be able to take its roots out and build the lexicon again from them, so it need not be derived afresh each time. A word that never occurs in the text, such as قَالَ in my test corpus, must still get its root by reading it alone, here قول.

There are edge cases. A pause mark above a word, such as ۚ on وَجَدۡنَاۚ, must not count as part of the word, or it would miss the lexicon. Text that is not Arabic, like a translation, should yield an empty lexicon and no junk entries. آ at the very start of a word must keep its hamza, which the empty-units test preserves.

Beyond the reader and the new lexicon, the per-word derivation probably needs work for hollow and defective forms. كُنتَ and يَكُونَ should give كون, and ٱهۡتَدَىٰ and وَلَّىٰ should take their final weak radical from the alif maqsura. ٱلۡحَيَوٰةِ should give حيي, and ٱلسَّمَآءِ should give سمو. Search code that currently asks for a root word by word should probably move to the lexicon once it exists. I still need to look at where that happens.

The tests should cover three things. First, the extended derivation table: the weak-radical words, the Uthmani marks (ࣲ, ۢ), and both spellings of جَآءَ. Second, a small corpus in which the choice for each ambiguous word follows from its neighbours. Third, the fallback for an unknown word, the ignored pause mark, the rebuild from `roots()`, and the empty result for a translation line.